Loading a STEP file can be slow, and it now goes through a separate reader program that can take a long time or hang on a damaged file. Today the mesh loader calls every format's importer the same way, so the user's cancel never reaches the STEP import. Pressing cancel during a long STEP load should actually stop it and kill the reader, while the other formats keep loading exactly as they do now. The model already loaded must remain unchanged.

Right now loadMesh picks an importer from the kFormats table by lowercase extension. Every entry has the same four-argument Importer signature: path, vertices, faces, error. loadMesh has a Progress pointer, but it cannot pass it into the importer. For STL, OBJ, PLY, 3MF and ASC that is fine, because they are quick and in-process. STEP now runs in a child reader program, though, and the cancel has to reach whatever waits on that child so it can be killed.

I could widen Importer so every format takes Progress*. That would mean touching every importer to take a parameter most of them ignore. Instead I'm adding a second signature, CancelableImporter, with a trailing Progress*, and a third field in Format. Exactly one of the two pointers is set per entry: importStep, for both .step and .stp, goes in the cancelable slot with nullptr as the plain importer, and the others are the reverse. The lookup now keeps a pointer to the matching Format instead of a bare function, and the unsupported check tests that pointer. The call picks whichever slot is set and keeps the same bool result, so the bad_alloc handling and the path that leaves the model alone on failure stay as they are. progress may be null, so importStep must cope with a null Progress. The importStep declaration in its header has to gain the Progress* parameter to match.

Tests should pin down a few things. A fake reader that crashes, exits nonzero, writes nothing, or writes garbage should give "Failed to read STEP file.", leave the model unchanged, and log the reason. A cancel during a hanging reader should kill it and return promptly. The other formats should still load unchanged.